When a command writes several output files, each "file: … saved (N bytes)." line is printed as soon as that file's data is written. It is printed before commitsaves gives the outputs their final names. If that final step fails, the user has already been told files were saved that never appear. Report saves only once every output is in place.

Right now savemem writes the data, checks the write and close results, and then prints the "saved" line straight away. The output does not have its final name yet. That happens later in commitsaves, which calls commitOutputs. When commitOutputs fails, failSave reports the "replace" error and calls stop. By then the console already claims that one or more files were saved. So the message is printed too early. It describes a temporary state, not the result.

I'll have savemem record the path and size in a function-local static list instead of printing. After commitOutputs succeeds, commitsaves prints one line per recorded file, in the order they were saved, and then clears the list. The path is copied into a std::string because the caller's pointer may not outlive the call. A failed commit never reaches the printing loop, so nothing false is reported.

A test should run a failing commit and check that no "saved" line appears. It should also run a successful multi-file save and check that every line appears, with the right size, after the commit.